When a case has been run in parallel and not reconstructed, the reader shows only the time folders in the case root, usually just 0. The time steps written inside processor0, processor1 and so on never appear as states. Even where such a state exists, its fields cannot be found for a processor sub-mesh. Every time written by the processors should appear as a state with its results and its uniform/time data, and each processor part should read its fields from its own processor folder. Symmetric tensor fields, such as turbulenceProperties:R, should also appear as tensor results.

Today `OFState::init` gathers results from the state's own folder and from the sub-folders named after local parts. It then reads the time dictionary only from `folder + "/uniform/time"` or its `.gz` form. `hasResultForPart` looks in `m_folder` for the default region, and otherwise in `m_folder/<part name>`. For a decomposed run, the processor time folders sit at `<case>/processorN/<time>`, not under the root's time folder. So even when a state exists for such a time, the root time folder is probably missing or empty. Nothing lists its fields, `uniform/time` is not there, and the per-part lookup points to a folder that does not exist.

The state needs to know where its time lives inside each processor folder. The reader will hand it that list in processor order, and some entries may not exist. I use the first existing entry to list the results. All processors of a run write the same fields, so a single listing is enough, and listing every processor would only add duplicates. For the time dictionary I try the root time folder first, then the processor folders, and stop at the first one that has the file in either form. That way a reconstructed or partly reconstructed case still prefers the root. On the reader side the processor names have to be collected, and time folders that hold only moving-mesh points must not be treated as meshes. The provider's change polling should use the same state-folder listing the reader uses, so new processor times are noticed.

For fields per part, I move the folder choice into one function that `hasResultForPart` calls. The default region keeps `m_folder`. Any other part first tries `m_folder/<name>`, which keeps multi-region cases unchanged. Only a processor part whose sub-folder is missing falls back to the sibling processor folder. To build that path I strip the time folder's name off the end of `m_folder` and append `<processor>/<time>`. I avoid recomputing the case root so the path stays tied to the state's own folder. While I am in `addResultsFromFiles`, I record the class of the field file on each element and node result. That lets a `volSymmTensorField` be read as a symmetric tensor and not forced to `volTensorField`. Node-average results still derive their class from their mapping.

The tests should check several things for the decomposed sample: that its states become 0, 0.05, 0.1 and 0.15 with their time indices, and that the last state carries the pressure and velocity results. They should check that every element result is found for processor1 and that the field folder resolves to `processor1/0.15`. The listed state folders should include the processor folders. The tensors case should now show the element and node results for turbulenceProperties:R.